The movement list and the door/device settings dialog each decide in their own way which table columns a grid shows, in what order, and with which captions and widths. The movement log's model carries a column list with captions and pixel widths, even though those are display concerns. I want one shared way to lay out a data grid's columns, so both grids behave the same. The model should then only supply data. Captions set on the movement grid must reach the log's header even while the log has no rows.

Today `MovementList::layOutColumns` hides every column and walks `MovementListModel::columns()`. For each entry it looks up the field in `harekettable()`, unhides that column, and gives it a fixed width or `ResizeToContents`. Fixed widths are scaled by `averageCharWidth() / 5.0`, never below 1. It re-runs on `modelReset`. Captions come from the model's `headerData` override, which searches the same list by field name. `Tkapiayarform` has its own `showColumns`. That one hides everything, writes captions into the `DataTable` with `setHeaderData`, and moves sections into list order. So there are two layout routines, and the model depends on view decisions.

I'll put the field/caption/width description and the binding into one shared helper in the data layer. The movement list then keeps its own column list, with width left out meaning "fit contents", and makes a single call. I'm not keeping `headerData` on the model. Captions should live where the settings form already puts them, in the source table's header. That requires the proxy to accept `setHeaderData`. `QIdentityProxyModel` maps a section through the source before forwarding, and that can fail while the log is empty. The override therefore hands the section straight to `sourceModel()`, because the sections correspond one to one. The helper should carry over the font scaling, and the settings form should use it in place of `showColumns`.

`followNewRow` currently looks up the first listed field's index through `m_datalar`. If the helper moves shown sections into list order, as `showColumns` did, the first column is simply `horizontalHeader()->logicalIndex(0)`, and the `m_datalar` guard is no longer needed there. I still need to check that the helper really reorders sections. I also need to confirm the hidden state and widths survive the model resetting when the log is reread, because the explicit `modelReset` reconnect goes away. If they don't, the helper has to watch for resets itself. A field missing from the table was skipped before, and the helper should skip it too rather than act on index -1. The messages header include moves to `core/messages.h`, and the settings form has the same include change.

`captionsInOrder` no longer fits the model and goes away. For the tests, I'll attach `QAbstractItemModelTester` to the model in the existing insert and rename tests. That catches any header or index inconsistency the forwarding introduces. A view-level test should then check the visible captions and their left-to-right order. It should check that the first visible column is the one selected when a row arrives. It should also check that captions are present while the log is still empty.